The unit command files each define their own private copies of the CLI error codes, under different names for the same number. For example, 27 is both kInvalidStripe and kInvalidStripeSize, and 25 is both kErrUnitOperation and kInvalidUnitOperation. These copies can drift apart. Every unit error should take its code from one shared, named set, so each code's value and meaning live in a single place.

This file keeps an anonymous-namespace block of integer codes: kInvalidPortCount 10, kInvalidMaintArgument 16, kInvalidUnitOperation 25, kInvalidStripe 27, kInvalidForArchitecture 29, kInvalidUnitCommandValue 40, kInvalidMigrationPath 45 and kInvalidAddArgument 57. The sibling files hold near-duplicates under other names. I could rename the local constants so they agree, but the copies would still sit in every file and could drift again. Instead I am deleting the local blocks and using the shared names, which probably come from a common CLI code set, since the TaskCommand struct now holds a CliCode. In this file that means requireStripe throws kInvalidStripeSize. The other names in the block probably resolve to shared names of the same spelling.

The risk is a shared name whose value differs from the old local number. I need to check that each shared constant still carries the number the local one had. Examples are 27 for the stripe code, 24 for kInvalidControllerOperation and 109 for the keepwell show code. throwError also has to accept the shared type. A test should drive an unsupported stripe size, an invalid maintenance argument, and a rebuild on a non-redundant unit, then check that the exact numeric codes are unchanged.